The backup test file, along with several other test files, has drifted from the project's formatting conventions. Includes are in no particular order: sqlite3.h sits among the Qt headers, and project headers such as booking/Session.h are appended at the end. Many lines run past the column limit, and some one-line function bodies are written differently from the rest of the code. I want these files reformatted to match the house style, with sorted includes and wrapped long lines, and with no change to behaviour. Consistent formatting keeps later diffs readable and stops the formatter from flagging these files.

At the moment the test file starts its includes with QDir and QFile, then QAction, with sqlite3.h after QTest. The project headers are grouped but not sorted. shell/MainWindow.h comes before shell/Startup.h and shell/RestoreWindow.h, the store headers are mixed up, and booking/Session.h is last. The helper Open() is written on a single line. Many statements are longer than the formatter's limit. These include the Chinese SQL string literals, the QCOMPARE calls around sqlite3_open_v2 and sqlite3_exec, the lambda passed to BackupBook in the cancellation test, and the long QVERIFY2 messages. The formatter would rewrite all of these, so the files show up as noise every time it runs.

This is a pure formatting pass, so I am reshaping code and not touching any logic. Includes go into separate blocks, sorted within each. sqlite3.h goes in its own block at the top, then the Qt headers in alphabetical order with QAction moved ahead of QDir, then the project headers sorted by path so that booking/Session.h comes first. The inline comments after the 库存记录 inserts also get their spacing realigned. The other test files in the same sweep get the same treatment: the server backup test, the stocktake test with its designated-initializer StockIn and StockOut calls, and the error log test.

I could add a NOLINT or turn formatting off for the long SQL lines, but that only hides the drift. Wrapping is better. Long SQL literals can be split into adjacent string literals, since the compiler joins them. QStringLiteral over adjacent narrow literals still yields one string, so the SQL text is unchanged.

The split points in the string literals need care, because that is the one place a careless wrap could change behaviour. Each split has to keep every character, so a trailing space must stay on the "values " piece and nothing may be dropped between the pieces. One split falls inside a quoted value. It is in the '2026-01-05 08:00:00' timestamp of the 出库记录 insert, where the space before 08 must survive. Another split is in the sqlite3_exec batch in the online-copy test, which is a plain C string. Adjacent concatenation handles both cases as long as the space is kept. The designated initializers in the stocktake test must keep their field order.

Reordering includes could in theory expose a header that depends on something included earlier. If booking/Session.h or sqlite3.h needed a prior include, moving it would break the build. That would show up at compile time and not as a silent fault. These headers are probably self-contained, but the build will confirm it.

No new test is needed, since there is nothing new to pin down. The existing tests are the check: the same suite should build and pass with identical assertions. These include the committed-rows count in the online copy, the cancelled backup leaving the copies folder empty, the daily copy names, and the book-check row texts. If any SQL literal were mangled, those row counts and the RowTexts comparisons would fail straight away.